Runway polygons drawn in strips look wrong in poor visibility. The strips should follow the visibility: in thick haze a runway needs more, finer strips so that the fade into the distance looks smooth rather than banded, while in moderate visibility the coarser split is enough. A runway drawn without strips should still take a single haze level from its mean depth.

When scn.rway_breakup is set, any_poly4_3D cuts a runway quad into depth strips, and each strip gets its own haze level. The strip count probably does not depend on atm.vis_effective, so it stays the same however thick the haze is, and that needs a check. In thick haze the haze level changes quickly with depth, so a coarse split shows clear bands along the runway. I want the strip count tied to the effective visibility: keep the current split at moderate visibility and use a finer one once visibility is low. Keeping a small set of fixed steps, rather than a count that varies continuously, keeps the output stable and easy to test. The unsplit path should stay as it is, with one colour taken from the mean depth.

For the test I use a ramp from 1000 m to 1100 m ahead and set vis1_grnd and vis2_grnd so that the haze runs from level 1 to level 9 over that depth. Then each strip shows a different level, and the number of distinct colours on screen equals the number of strips. At 6 nm and 4 nm I expect 5 colours, and at 0.5 nm I expect 9. With the breakup turned off, every drawn pixel should be colour 82 + 18*5, because the mean depth of 1050 m gives level 5. The test sets rway_breakup back to 0 for that last check, which also keeps the flag from leaking into other tests.